A caller that has already classified every body's elements in a BagBody tree has no way to get only the subtree transparency flags recomputed. Today updateTransparency(context) always reclassifies each body first, so that work is repeated. The caller needs the flags alone, without that second classification pass.

Right now updateTransparency(BagRenderRebuildContext&) walks the tree pre-order with an explicit stack. It calls classifyElements(context) on each body, records the visit order, and then sets the flags children first, without recursion. Classification and flag propagation are fused in that one walk. So a caller that has already classified every body itself would pay for classification twice just to get the flags. I don't want to copy the traversal into a second method, because the two walks would drift apart.

Instead I'll put the walk in one private overload that takes a BagRenderRebuildContext pointer and calls classifyElements only when the pointer isn't null. The existing reference overload forwards &context, so it behaves as it does now. A new public method passes nullptr. The no-argument updateTransparency() I'll leave alone. A test should check that the flags-only path gives the same subtree flags as the full path on a tree that is already classified, and that it doesn't call classifyElements.